On the consultation (鑑定記録) page, the theme suggestions are read from the whole record every time a client's entry list loads while they are marked stale, and again after every save. Over a large record, reading them takes longer than showing a client's entries. Opening the page or saving an entry gets slower for a list the user may never open. The suggestions should be read only once the theme box is actually used. A newly saved theme should still appear among them. A failed read should be tried again later instead of leaving an empty list for good.

Right now `LoadList` ends by calling `LoadThemes` whenever `themesStale_` is set, and `Save` sets `themesStale_` after every successful write. So each save triggers another full `book->Themes` read on the next list load. `LoadThemes` also clears the stale flag before the read happens. If `Themes` fails, `value_or(QStringList())` fills the box with nothing, and nothing tries again. On a big record this cost lands on every page open and every save, whether or not anyone touches the theme box.

I want the read to happen when the box is first used. The page gets an `eventFilter`, installed on `theme_` and on its `lineEdit()`. When it sees a FocusIn or MouseButtonPress while `themesStale_` is set, it calls `LoadThemes`. It then hands off to `QWidget::eventFilter`, so the event still arrives normally. Both objects need the filter because clicks on an editable combo usually go to the line edit, while focus goes to the combo itself. A click on the arrow, though, goes to the combo itself. In `LoadThemes` I now read first, clear `themesStale_` only on success, and return early on failure, so the next use tries again. After a save I no longer mark the list stale. If the saved theme is not empty and `findText` does not find it, I append it under a `QSignalBlocker`. That way the edit text and the edited state are left alone. The call in `LoadList` goes away. The header needs the override and a reworded comment, and the benchmark label changes to match.

One edge case: a save before the first load appends a single item while the list is still stale. The later load clears and refills from storage, and the refill includes that write, so nothing is lost. A test should open the page and check that the theme box starts with zero items. After sending a FocusIn to its line edit, the first item should be a known stored theme.